The reshuffle test in the BoardActions suite is hard to read. It fills a 7×7 board with 5s and locks all 49 cells, then places five single balls one by one, so the setup says little about what is being checked. It should describe the same situation on a small board written in the compact row notation the other tests use. It still has to check that free colour balls are sorted by colour in reading order, that locked and bonus balls stay put, and that a reshuffle at a bonus ball does nothing. A nearby test comment that misstates the number of draws also needs correcting.

Right now the reshuffle test calls Full(7, 7, '5') and then locks every cell in a loop. It places a bonus ball at (6, 6) and the free 3, 1, 3, 2 at scattered positions with Put. The cases centre the reshuffle at (3, 3) with sizes 3 and 4, plus (6, 6), which is expected to mark nothing. All of that only builds a handful of free balls among locked filler. The layout hides the point, and the expected coordinates are hard to check by eye.

I'll build the board with Make("31e5/5532") instead. That gives a 4×2 grid: top row 3, 1, bonus, 5; bottom row 5, 5, 3, 2. I lock only the 5s, at (3, 0), (0, 1) and (1, 1). The free balls are then 3, 1, 3, 2 in reading order, at (0,0), (1,0), (2,1) and (3,1). Sorted by colour into those cells they give 1@0,0, 2@1,0, 3@2,1, 3@3,1, skipping the bonus at (2,0). The cases become a reshuffle at (3, 0) with h 3 and h 4, each still expecting its own started name, "reshuffle" and "reshuffle2". A third case at (2, 0), where the bonus ball sits, expects no moves and no start, just as (6, 6) did before. Probably (3, 0) with these sizes still reaches every free ball, but I need to confirm how Reshuffle clips its square at the board edge. A wrong guess would show up as a mismatch in marked_count.

Elsewhere, the comment on the random blocks and bombs test talks about a target among five draws. The test actually claims every cell is hit over a hundred draws, so I'll reword the comment to match. That test's cases stay as they are.